The tests for the message-loading and message-filling helpers have grown rows that check the same behaviour twice. Several rows differ from a neighbour only by an extra argument that the rule ignores anyway, or by a different catalog id of the same shape. They add no coverage. They make each table harder to read, and they tie the tests to more catalog entries than needed. Each table should keep one row per distinct behaviour, so that a failing row points at one rule. The coverage of every rule should stay the same.

In the LoadErrMsgStr table, I look at what each row adds. The entries with ERR headings are represented by 15001 and 19999. The 15061 row is another headed error text of the same shape, so it checks nothing new. In the fill suite, an extra third string that the chosen rule ignores is already covered by the 10007 row, which passes "ignored". That makes the 102 row with "ignored" a repeat of the plain 102 row. In the same way, 15001 with "a.txt" and an extra "b" repeats the plain "a.txt" case. The 15001 row with no string and a "b" repeats the refused 15001 row without one. A text with no placeholder, given arguments it never uses, is covered by the 103 row with "x", 3, "y". So the -1 row with "x" adds nothing either.

In LoadRuntimeErr, id 1 already checks a plain unheaded text, so id 2 only repeats that pattern. The missing-id case is carried by 15000 returning nullptr, so the row for id 0 repeats it too. I keep 15001, because it is the one id whose text has no heading in any range, and that is what the test is named for.

The related tests in the resource-loading file get the same trim. The rows that remain are the ones where behaviour changes. For the module file name, that means one spare byte for the NUL, no room for the NUL so the name is cut, and a buffer of one. The id-scan test probably needs a different check for missing ids. It should probe the id after each entry that is the last or where the next id in the table is higher by more than one, and the id before the first entry. That replaces the neighbour loop and the sortedness assertion. The separate test of escaped bytes for ids 104 and -1 also goes. Its -1 text is already pinned by the LoadErrMsgStr table.

What has to stay pinned: headed and unheaded texts, the ends of the range, the refusal when arguments are missing or there are more conversions than allowed, literal "%s" inside an argument, and ignored extras.